Components that read or write a settings store each repeat the same sequence: open the store, do the work, and close it again on both the normal and the exception path. The MRU menu component does this twice and component state does it once more. The MRU menu also builds its own canvas-based text measurer just to shorten long captions, which ties it directly to the graphics layer. Store access should have one shared way to keep open and close balanced, and caption shortening should come from the shared support code. The MRU menu's visible behaviour must not change.

Today `TEntMenuMRU::LoadFromStore` and `SaveToStore` call `FStore->Open()` and wrap the body in try/catch(...). The catch calls `Close()` and rethrows, and the normal path calls `Close()` again at the end. `TEntComponentState::Transfer` has the same structure around its property loop. Because `Close` only calls `DoClose` when `--FOpenCount` reaches zero, nesting already works. The fragile part is the hand-written pairing. Each copy must close on both paths, and a new caller could easily forget one of them.

I'll give `TEntAbstractStore` one public method. It opens the store, runs a `std::function<void()>`, and closes it afterwards. If the work throws, it closes and rethrows, so behaviour matches the current copies exactly. I could use an RAII guard object instead. The existing code, though, uses the explicit catch-and-rethrow form, and keeping that form inside the store keeps the semantics identical, including what happens if `Close` itself throws. The callers become lambdas that capture by reference. The work returns nothing, so `LoadFromStore` writes straight into `FItems`, which is already how it works. The store header will need `<functional>`.

The MRU file also defines an anonymous-namespace `MenuFontMeasure` that holds a `TCanvas` in a shared_ptr. It measures with `TextWidth` and cuts text with `DrawText` using end-ellipsis flags, and `ItemCaption` passes it to `ShortenPath` when `FMaxMenuWidth != 0`. I'll replace that with a helper in entsupport.h that takes only the text and the width, and then drop the `Graphics.h` include here. I still need to check that the helper measures in the same menu font with the same `DrawText` flags, so that existing captions shorten exactly as before. The stripping of the directory part and the accelerator prefixes for numbers 1–9 and 10–35 stay as they are.

Tests should show that after the work throws, the store's `OpenCount` is back to its previous value and the exception still reaches the caller. They should also cover the case where the store is already open, so an inner use does not close it early. The MRU load and save round trip should still honour `FMaxItems` and the "Count" key. Captions with a non-zero `FMaxMenuWidth` should come out the same as before the change.